The editor is welded to the full plugin instance. The LV2 UI has to build a whole plugin instance, engine included, just to show the panel, even though that engine never runs there. The output meter and the editor's window live on that instance too. The footer always says "VST2", whatever format the user actually loaded. I want the editor to stand on its own, so a UI-only host such as LV2 can open it with only what it needs. The meter level should come through the host callbacks, and the footer should name the real format. The editor tests need to follow the new shape.

Today the test fixture's instance() hands back a PluginInstance. The tests pass it straight to paintEditor, and they pass its address as the window's creation parameter to CreateWindowExA. They read and swap editorWindow on it, set outputMeter on it, and check dragParam, dragStartY and dragStartValue on it. So the painting and interaction code takes the whole plugin record. That is why the LV2 UI calls createAdapterInstance and keeps an engine it never uses.

I am splitting the editor state into its own Editor record. It holds the window, the drag fields, a host callback table and a format name. The plugin side keeps its engine and outputMeter separately. The fixture's instance() then exposes two parts: editor for the editor state and plugin for the engine and meter. The paint test passes instance().editor to paintEditor. The larger-client-area test creates its window with &instance().editor and swaps editor.window. Afterwards it checks that editor.window is null again before restoring the original, so closing still takes the window along.

I could have kept PluginInstance and let the editor ignore the engine. But then LV2 would still pay for an engine and still write its level port into outputMeter. A host callback for the output level is cleaner. The LV2 UI keeps its own outputLevel and clamps it to zero outside the range from zero up to just below one. For VST it is probably read from the plugin's meter through the same callback. That is why the glow test still sets plugin.outputMeter to 1.2 and expects the same ellipse and path calls. I still need to check that the adapters wire that callback up. openEditor now returns a bool instead of the integer 1.

The footer becomes a format string with the format name filled in, in a fixed-size buffer that is cut off safely when too long. The knob captions and colours move to the parameter table and are widened from ASCII. The tests should pin down the idle frame and glow clamps. The stud and footer moves on a wider window should stay the same, and the drag state should now be read from the editor. The rebuild-request check now goes through plugin.engine.